The main window's handlers for deleting the selected subtitles and for showing the auto-corrections list are still called Apagarselecionadas1Click and Verlista1Click. Those names read like form-designer event stubs. They say nothing about what the code does, and they tie the behaviour to a menu item. Anyone reading the window, or a test that calls these entry points directly, has to look up what they mean. I want both operations reachable under plain names that describe the action. Deleting and the list view must behave exactly as they do today.

Today the window exposes two actions under designer-style names. Apagarselecionadas1Click deletes the selected rows of lvEditorLegendas from the subtitle. Verlista1Click swaps the examine panel for the auto-corrections frame. The tests call both directly, and so probably do the menu or action connections elsewhere. The names come from a menu item with a number and "Click" appended, so they describe a widget event rather than what happens. That matters more now that the window is being split by role and each method needs to be findable by what it does.

The naming convention documented on the class keeps designer-style names for controls such as Button1, GroupBox11 and Label9. Tests and settings find those controls by their object name, so renaming them would break lookups. Methods are different: nothing finds them by string, only by a call. So I rename the two handlers to names that state the operation and leave the controls alone. I considered keeping the old names as thin aliases that forward to the new ones. But that leaves two names for one thing, and the old one would keep spreading, so I replace them outright.

Behaviour must not move. The delete path has several guarded cases that the tests already exercise. While an analysis is running, deletion is refused, the subtitle count stays put, and status_panel0 shows texts::status_delete_refused_running. A subtitle with a single entry is not emptied: the count stays 1 and subtitle_modified stays false. After stop_analysis and the worker ending, a second call does delete, taking the count from 2000 to 1999. After a deletion the list renumbers from 1, and the modified flag feeds the save path, including the case where the save target's folder is missing. The auto-corrections call must still make auto_corrections_frame visible and hide gbExamina.

Besides the tests, I need to update the declarations in the window's header and the definitions in whichever split file holds them. Deleting probably belongs with the subtitle list and the list view with the shell's frames. I also need to update every signal/slot connection or menu action that refers to the old names. If any connection uses the string-based SIGNAL/SLOT form, a stale name would only fail at run time, so I will search the project for both old identifiers rather than rely on the compiler alone.

The existing tests are the right pin: each one that called the old handlers now calls the new name and keeps its assertions unchanged. That covers the refused-while-running message, the analysis-then-stop sequence, renumbering, the single-subtitle guard, the modified flag before saving, and the frame swap. If they all pass unchanged apart from the call, the rename has not altered behaviour.